Several places in the interpreter, sound, download and map code each carry their own way of holding a 64-bit intermediate to the int32 range. The variable operation plus has a private ToInt32, and the screen commands have a Saturate. Others repeat the std::clamp with numeric_limits or INT32_MIN/INT_MIN inline. These copies can drift apart and make each file pull in extra headers. I want one shared saturating conversion in the common integer-range helpers, beside the existing wrap, and every copy replaced by it. Behaviour must not change: overflowing values still stop at the nearest end and do not wrap.

In the variable operation plus file, ToInt32 clamps an int64 to the int32 limits using std::clamp and numeric_limits. It is used by WrapInto, by the off-map warning's limit figures, and by the memory readings in OtherValue, cases 22 and 23, which shift a byte count right by 20. Other files do the same thing under different names. Saturate in the screen commands handles scroll distances, ShownValue handles download sizes, and ScaledVolume and ScalePercent handle volumes. There is also ToHalfTiles, the database index shift, and the mouse move. Some spell the bounds as INT_MIN and INT_MAX rather than INT32_MIN and INT32_MAX. The shared int_range header already offers WrapToInt32, which keeps the low 32 bits. That is the wrong meaning for these callers, since a sign flip on overflow would send a scroll, a volume or a memory figure to the opposite end.

So I put a constexpr ClampToInt32 next to WrapToInt32. It uses plain comparisons, so the header does not need <algorithm>. Every copy then calls it, and the local helpers go away. In this file, after ToInt32 is gone, <algorithm> and <limits> have no other users, so both includes can go. I still need to check that for each other file before dropping a header. The screen commands still use std::max, so <algorithm> stays there. The int-returning callers are fine because the int32 result converts to int without loss. WrapInto keeps its special case: a size of 0 returns the value clamped, not wrapped.

The test should pin down both ends of the range. 0 and -5 pass through unchanged, and INT_MAX and INT_MIN stay exact. One past either end stops at that end, and so do INT64_MAX and INT64_MIN, where a wrapping conversion would give a different result. These cases also lock down the difference from WrapToInt32, so nobody swaps one helper for the other later.